Every service test shares one state folder per test process, so a test's service-manager daemon and whatever stores it keeps can carry over into the next test. Each test should get its own state folder, and its daemon should serve that folder, so tests stay independent.

Today TScmDaemon puts its log, and the optional group file with the tikkora operator entry, under TestStateRoot(), the process-wide state folder. The fixtures make a separate per-test folder with MakeTestFolder for their own files, but the daemon and its state stay shared across tests. I want the daemon to follow whatever state folder TIKKORA_ROOT names at the moment it is built. The fixtures will then switch to a fresh folder before constructing it. Reading the variable rather than adding a path parameter keeps the daemon on the same folder the code under test reads. The header comment needs to say this.

The ordering matters. In both fixtures folder_ is declared before daemon_, and its initializer switches to a fresh folder first, so the daemon sees the new root. If TIKKORA_ROOT is unset, building a std::string from a null getenv result is undefined behaviour. The fresh-folder helper probably always sets the variable, but I need to confirm that. WithoutAManagerTheStatusIsAccessDenied must also switch to a fresh folder so that no daemon serves it. Tests should confirm that scm.log and the group file land in each test's own folder.